The menu entries for desktop integration do nothing when chosen: creating a desktop shortcut, adding the program to startup or to the start menu, opening the help manual, showing the About box and visiting the site. Users expect these menu actions to work as labelled.

Right now ConnectHandlers wires the save, clear and popup view actions to their slots, but DeskTop1, StartUp1, StartMenu1, H1, About1 and Site1 have no connection. Triggering them emits QAction::triggered and nothing listens. I'm declaring handler slots for each in the window class, plus helpers: RegisterLauncher taking a launcher place and a question, ShowAboutBox, and PaintAboutBackground. The help lookup goes in its own small unit that finds the manual beside the running executable or the installed copy.

I connect them through the existing on() helper rather than raw QObject::connect, so any failure escaping a handler gets the same error box as the other slots. Edge cases belong in the handlers. If no help file is found, H1Click needs to report that instead of opening an empty path. RunningExecutable falls back when /proc/self/exe reads as deleted. A test should trigger each action and check that its slot runs. It should also pin HelpFileBeside both for names with an extension and for names without one.